A click on a goods item sends a report whose reply grants lottery chances, so the user waits on it. Today it is queued as a user job, so if the API server holds such replies or answers them slowly, enough of them can fill the API host's per-host share, and the user's next ordinary request then waits behind them. Click reports should still never wait behind pictures or other background work. They also should never hold up the user's other requests. They should go out one after another in the order they were made, and each reply should still arrive.

The pool now knows two priorities, User and Background, and keeps two queues, user first. User and background jobs both count toward `workers` and `perKey`. Background jobs are further held to `background` and `backgroundPerKey`, tracked by `m_backgroundRunning` and `m_backgroundPerKey`. Sending the click report at User priority lets it get past held pictures, but a server that sits on those reports lets them take a share of the API host's user slots. Once they take all of it, any real user request to the same host queues behind them. Making them Background would be wrong the other way, because then they would wait behind pictures.

So I am adding a third priority, Report, placed between User and Background in the order a freed worker scans the queues. Report jobs get a single bound of their own, `reports`, and count in none of the existing bounds. They are not added to `m_runningPerKey`, so a report on the API host never eats into a user job's per-key room, and user and background jobs never block a report. Setting the bound to one keeps the reports in the order they were made, since only one runs at a time. I could have made reports a slice of `workers`, the way background is, but then held reports would still shrink what user jobs may take. A separate lane is the simplest way to promise both directions. The cost is at most `reports` extra threads.

To keep the bookkeeping uniform, I'm replacing `m_backgroundRunning` with a per-priority count array `m_runningOf`, sized by a `kPriorities` constant that the queue array also uses. I'm also splitting out `PriorityMayStart`, which checks the key-independent bound for a priority: total workers for user, background's own cap, or reports' cap. `MayStart` then adds the per-key checks for user and background jobs only. `Start` and `Finish` must skip the per-key maps for reports, and the worker count logic must let a report start even when `workers` is saturated. The goods page's click report switches to Priority::Report, and the client probably needs a constant for the report lane to pass into Bounds.

The tests should pin several things. Five reports on one key run only one at a time. A report starts while user and background jobs fill every other slot. A report on a key already at its per-key user limit still starts. An end-to-end client test should hold click reports and pictures on the API host and check that a user request arrives at once. It should then release the held replies and check that the reports go out in order and every reply comes back. The test helper needs per-name release to free reports individually.